Listing kept unsaved edits runs at every start, and compiling a regular expression for it costs more than reading the folder. The check should get cheaper, but exactly the same names must still count: the plain names, and the numbered ones from 2 upward. Near-misses like a leading zero, a "1", a sign, non-ASCII digits or a prefixed name must not count.

Today unsavedFiles matches each listed name against an anchored pattern: words or dictionary, then ".wdb.unsaved", then optionally a single 2–9 or a number of two or more digits not starting with 0. I want to swap this for a plain prefix-and-digits comparison. The risk is drift. A hand check could accept "1" or "02". It could take a sign like "+3", since number parsing tolerates one. It could take an Arabic-Indic digit if it used QChar::isDigit. It could also forget the start anchor and accept "xwords.wdb.unsaved". So the new check tests each character against ASCII '0'–'9', rejects a leading zero, and rejects "1" on its own.

The test has to pin all of those. I extend the look-alikes with "unsaved1", "unsaved02", "unsaved+3", one with a non-ASCII digit, and "xwords.wdb.unsaved". Because one name now carries UTF-8 bytes, the file paths go through QString::fromUtf8. I also add a genuine multi-digit "words.wdb.unsaved12". It must appear in the result, after the others in name order.